The grid drawing hard-codes some colours, so it cannot follow the selected look's palette. The pencil marks in the possibilities view are always blue, and the dots at the hexagons' centres are always black. The keyboard cursor is also painted after the values and pencil marks, so it hides the marks on the cell it sits on. The marks and dots should take their colours from the current look, and the cursor should sit beneath the digits and marks so they stay readable.

Today affipossofuser sets the mark font with colornoback(0xFF0000), and dessingrifin draws the hexagon-centre circles with setgeocrayonpix(w, 0). Neither colour can be changed by a theme. dessinecurseur runs near the end, after dessinevaleurs and dessinemarques and after the contour, so its red lands on top of the mark ink. The context is getting coulnotes and coulpointhexa roles that appliquepalette fills from the look. I'll read those two roles instead of the literals. Their defaults of 0xFF0000 and 0 should keep the original look unchanged, which is why I prefer this to passing colours through more parameters.

For the cursor, I'll move the call to just before dessinevaleurs, after dessineaide. The wrong-entry frame is probably drawn in a later pass, and coulfausse is made darker and dashed so the frame can be told apart from the cursor. I still need to check where dessinecadresaide and the false frames fall relative to the new cursor position. A test should fill an empty cell with all six marks, put the cursor on it, and check that every mark pixel keeps its blue. It should also check that the cursor's colour still shows beside a wrong-entry frame.